When an export runs out of disk space, only the PDF case is checked today, and the message says no more than that the export failed and which file was chosen. Running out of space while writing an XLSX, ODS or DBF export has to behave the same way. The form shows "Экспорт не выполнен:", the file the user picked, and the system's reason (the file is too large). The form stays open for another try. No partial file or leftover directory is left next to the table. Without this, users may be left with broken files and no idea why.

The existing export-form test sets the format to PDF and limits writes to 2048 bytes with orvtest::DiskLimit, then clicks Export. It checks three things: the form is not accepted, exactly one dialog appears, and its text starts with "Экспорт не выполнен" and contains the output path. It also checks that the data directory lists only clients.dbf. Nothing covers the other file formats. The message is checked only for the prefix and the path, so it could leave out the cause entirely.

I want the same guarantee for every format that writes its own file. I'll turn the test into a loop over PDF, XLSX, ODS and DBF. Each pass uses SCOPED_TRACE with the format's key, so a failure names the format. The output name comes from formatInfo(format).extension. The recorder, the modal hook and the accepted flag are all created inside the loop, so each pass starts clean. I could write four separate tests, but the body would be the same in each. A loop over formatInfo keeps the cases consistent.

I'll drop the limit from 2048 to 128 bytes. Packaged formats like XLSX and ODS may buffer or write a small header first. At 128 bytes every format should fail partway through rather than finish. The message check gets stricter. The text must start with "Экспорт не выполнен:" followed by a newline. It must also contain «path»: файл слишком велик, the quoted path followed by the system's reason. That wording probably comes from the description the OS gives for a file-size-limit error. So the error path in the export code has to build its message from the chosen file and the system error text. It must not use a generic line, and it has to do this for every writer, not only PDF. I still need to look at how the zip-based writers and the DBF writer report a failed write, and whether they pass the OS reason up.

The leftover check now also includes directories (Dirs | NoDotAndDotDot), not just hidden files. A writer that builds a package in a temporary subdirectory, or in a temp file next to the target, must remove it after a failure. Only clients.dbf may remain. This matters most for XLSX and ODS. Each pass must also clean up before the next one starts, so state from one format cannot hide a leak in another.

The test is pinned down by four things: the rejected form, a single dialog, the exact prefix with the quoted path and reason, and an untouched directory. All four must hold for each of the four formats.